The preset level meter loads a factory preset by copying the preset browser's steps itself. It sets the processor's category, index and modified fields directly, then calls restoreState. The processor is changing how it keeps the preset selection and how a restore reaches the audio thread, so this copy would drift from what the browser really does. The meter should load presets through the same path the browser uses. The code that turns the test signal into input frames should also be something a test can check on its own.

Right now loadPreset in the meter writes presetCategory, presetIndex and presetModified one at a time and then calls restoreState with isPreset set to true. The comment there admits it is mimicking the browser. The processor side is moving the selection into a single atomic word, read through getPresetSelection. It also now reads a restore into a whole before applying it, so that blocks do not hear a half-loaded preset. Those separate fields are going away as the way to do this, so the meter should not set them by hand. The processor's header now documents a call that takes the factory preset bytes through restoreState the way the browser does, with the selection set and the modified flag cleared. The meter should call that, restorePreset, with the category, index and bytes. The fallback to loadFactoryPreset when no bytes are supplied stays as it is.

In render, the loop that writes each block from the signal, with silence during preRoll and after the signal ends, goes into a free function, fillFromSignal, declared in the header. It writes both channel pointers from the same expression as before. A test should pin down the boundaries: frames before preRoll are zero, frame preRoll gets signal[0], frames past preRoll plus the signal length are zero, and left and right are equal. It should also cover a start that falls partway through the pre-roll.